Queue transfers of many small files are slow. Each lane waits for its running item to finish and be reported back before the next item is even handed to the engine, so small files spend most of their time on round trips instead of data. Busy lanes should have their next item ready to start the moment the current one ends, while items still start in queue order and removing or cancelling a waiting item still means it is never sent. There is a second problem: changing the encryption key while items wait makes those waiting items go out with the new key. Items should keep the key they were added with.

Today `StartItem` marks the item running, builds an upload or download request from `runner.profile.settings`, and submits it with a `LaneSink` whose done callback is `ItemEnded`. Only when `ItemEnded` runs on the owner's thread does `PumpQueue` find the lane Ready and start the next item. For small files, that hop from the worker's end report to the owner's next submit dominates. The settings are also read at start time, not enqueue time, so a key changed while items wait applies to items queued under the old one.

For speed, I let a busy lane submit one more item to its engine behind the running one. I call this handing ahead: the worker starts it as soon as the running one ends. The queue needs to know the item is claimed but not yet running, so other lanes skip it, and it should still read "wartet" in the window. A `heldBy` field on the queue item does that, and `NextStartable` and `StartableCount` skip held items. Any state change clears the hold. I keep `nextItem`, `nextJob` and `nextTicket` on the lane. When the running item ends, `PromoteNext` moves them into `item`, `job` and `ticket` and marks the item running.

Reports need a way to tell the two jobs apart. I give every item submission a ticket from a per-lane counter and capture it in its `LaneSink` and `ItemEnded`. File progress counts only when the ticket matches the lane's current one, so a queued-ahead job cannot write its progress into the running item's `moved`. An end report with a stale ticket is dropped. That happens when an item is given back after it was cancelled but had already started. Connects pass ticket 0.

I hand ahead only in limited cases. `PumpQueue` does it only once every lane is busy and there are at least as many lanes as the limit, and only for lanes below the limit, so surplus lanes still drain and close. I skip lanes that have a cancel requested. I also skip lanes running a file larger than 4 MiB, because an item parked behind a big file could wait while another lane frees up. If the item just ended on a lost connection, the held item would fail too. So `ItemEnded` gives it back, cancelling its job and releasing the hold, and reconnects. I also move the reconnect, or the promotion, ahead of the `Changed` notifications. Hooks called from there may start or end work and must not see the lane as free in between. The path where the finished item is no longer in the queue must promote as well. `StopLanes` gives back before tearing lanes down. `CancelItems` and removal from the session go through a new public `GiveBackItems`, so a held item that leaves the queue is cancelled in the engine.

For the key, the settings have to be fixed at enqueue time. `EnqueueItems` records the current settings against the first id of each batch in `batchSettings`. A `SettingsOf` lookup finds the latest batch at or below the item's id. It falls back to the profile settings otherwise, which probably only matters for items added some other way. To keep the list short, I drop leading batches once the following batch's first id is at or below the oldest id still queued. `SubmitItem` now serves both the normal start and the hand-ahead.

Tests should cover both parts. With six held uploads and two lanes, each busy lane should hold the next item, and that item should still show as waiting. Removing one held item and cancelling another must keep both off the wire and off the server, while the rest finish. Separately, items queued before a key change must be encrypted with the old key, and an item queued after it with the new key, with no message boxes.